The test fixtures cannot build the lock files and header pages the database engine actually writes, so the parser is only ever tested against simplified bytes. Names in lock records are always zero-filled, but real files end a name with a zero and pad the rest with blanks, or use other mixes. Commit bytes can only be placed at one fixed offset, with one value meaning "writing". The version always follows the format. I want fixtures that can reproduce real paddings, every commit-entry state at the right place for each page size, and any version byte, so the parser is tested on realistic input.

Right now `put_name` copies at most `kNameSize` bytes of a name into a record that starts out all zeros, so every name ends in zeros. `make_header_page` takes a list of writing slots. It keeps only those from 1 to 255 and writes 0x01 0x00 at `kCommitOffset + 2 * slot`. The version byte and engine text are derived from the `DatabaseFormat` alone, with "ACE" text for `Newer`. The old tests treated commit bytes as existing only in the 2 KB-page format. That is not how the files look: every format keeps its commit entries in the last 512 bytes of the header page. That is 0x600 with 2 KB pages and 0xE00 with 4 KB pages, two bytes per entry. An entry can hold a neutral value, a commit-in-progress value, a corrupted-page marker or a used counter. The fixtures cannot express any of this.

For names, I'm giving `put_name` a `Padding` mode and filling every byte after the copied name myself. In `Zeros` mode every filler byte is zero. In `ZeroThenBlanks` mode only the byte right after the name is zero. In the remaining `Blanks` mode every filler byte is a space. `make_record` takes separate paddings for the computer and the security name, because the 2 KB-page format blank-pads one and zero-pads the other. `make_lock_file` passes each `FixtureUser`'s paddings through, so `FixtureUser` gains two padding fields in the header. The two-argument `make_record` call in the literal-layout test expects zero filler, so the padding parameters there probably default to zeros. A name of exactly 32 bytes gets no filler. A 31-byte name in `ZeroThenBlanks` mode gets just the single zero.

For the header page I'm replacing the slot list with entries, each a slot and two bytes. I'm also adding an optional version. The version defaults to 0, 1 or 2 by format, and the engine text follows the version (≥ 2 gives "ACE"), so a version-6 page of the `Newer` format can be built. Before applying the entries I fill all 256 entries, slot 0 included, with `kNeutralEntry`. A parser reading at the wrong base then sees zeros rather than the neutral value. Entries now accept slot 0 to 255 instead of 1 to 255, and their offsets come from `commit_entry_offset(format, slot)` instead of one constant. Slot 255 lands on the page's last two bytes, at 0x7FE or 0xFFE, so it stays in bounds. The masked-block pattern stays as it is.

I'm adding `used_counter(n)` so tests get distinct counter values without hand-picking bytes. The second byte runs from 1 to 31, so a counter can never be 00 00 or 01 00. The first byte can wrap to zero, though, so the pair 00 01 is possible. That pair is the neutral fill the tests use, so I map it to 00 02 to keep a counter distinguishable.

Besides this file, the header needs `Padding`, the entry type, the entry constants, `commit_entry_offset` and `commit_area_offset`. The seeding program's calls must switch to entry lists and can add a version-6 case. The parser itself probably needs work to read these entries for every format, and that still needs a look.

Tests should not trust the library's own constants. They should place entries at literal offsets (0x600, and 0xE00 for versions 1, 2, 3, 5 and 6), including slot 255 at the page's end, and check the state of each slot. They should also build a lock file by hand at offsets 0, 32, 64 and 16,256. That file should parse, one more byte should give `TooLarge`, and `make_record` should match the hand-built bytes. Each padding mode should round-trip through the parser, and an empty file should parse with no fault.